API 1.x messages carry the header timestamp in the same "yyyy-MM-ddTHH:mm:ss.fffZ" text as API 3.0. The 1.x client, though, expects it read as the host's local time. Today every header timestamp member is read as a UTC value. A 1.x message therefore cannot round-trip its timestamp the way the old API behaves. We need 1.x header timestamps read as local time and written back as the UTC instant.

The value kinds now offer HeaderTimestamp, which always reads to a UTC value, and a text without a designator is also taken as UTC. CanNarrow lets a DateTime member be declared as Date or HeaderTimestamp, so the member's C++ type stays DateTime. The cleanest fix is a second value kind over the same DateTime slot, LocalHeaderTimestamp. A reading flag on the member or a separate C++ type would ripple through every consumer. CanNarrow must accept DateTime narrowed to the new kind, and the comment listing which kinds use DateTime needs updating.

Writing is identical: the writer's length estimate of 24 and FormatHeaderTimestamp serve both kinds. The formatter must treat a value of unspecified kind as local time. Reading needs its own parser. A text with "Z" or an offset gives the instant as a local value. A text without a designator gives an unspecified-kind value, so it writes back as local time converted to UTC. Tests should pin these: a "Z" text read as local then written unchanged, a designator-less text, and CanNarrow accepting the new pair.